The lookup of a company group's description by code is written inline in TdmLicon::buscaGrupo. Other places that need the same lookup against the database connection would have to copy it. Make one shared lookup that all of them use, so the query lives in a single place and behaves the same everywhere.

Right now TdmLicon::buscaGrupo turns the code into a number with codigoNumerico and returns nullopt if that fails. It then opens a db::Query named "cdsAux" on dm->Conexao, selects GRUPO and DESCRICAO from TABEMPGRUPO filtered by GRUPO, and returns DESCRICAO if a row comes back. This logic is probably wanted elsewhere, for example in code that checks the same group codes. A private copy inside the data module means the copies can drift apart.

I'll move the body into a free function, procuraGrupo, that takes the connection and the code, and have buscaGrupo simply pass dm->Conexao to it. Taking the connection as a parameter keeps the helper usable without a TdmLicon instance. The behaviour has to stay the same: a non-numeric code returns nullopt without touching the database, a missing group returns nullopt, and the query is closed before returning. The helper's declaration needs to be reachable from this file, and other callers with duplicated code should be switched over, which still needs a look. A test should pin down an invalid code, an unknown numeric code, and an existing group returning its description.